The per-frame JSON rows give each plane's PSNR but no combined figure for the whole frame, so anyone comparing frames overall has to pool the planes themselves. Each frame row should carry a psnr_avg pooled over all samples, consistent with the report-level psnr_avg, and keep identical frames distinguishable from frames that have a value.

Each frame row already keeps infinite and undefined PSNRs apart per plane. The summary-level psnr_avg pools MSE, not PSNR. A frame's value should work the same way: turn each plane's PSNR back into MSE as 65025 / 10^(PSNR/10), with 0 for an identical plane, and weight the planes by sample count. The frame source carries weights defaulting to 4:1:1, with zeros meaning the source does not say. Averaging the PSNRs directly would be wrong, and so would dropping the infinite plane, which counts as zero error.

The edge cases go in the JsonKeepsInfiniteAndUndefinedApart test. The first frame (Y 10, U 20, V identical) pools to 4443.375, and since the value is printed to 6 decimals I compare within 5e-7. A frame whose chroma has no samples falls back to Y alone, giving exactly 30.0. A fully identical frame gets null rather than inf. A frame with a non-finite plane still gets a value.